On Windows, replacing the archive closes both the temp file and the open archive right before the rename. In that gap another run can open the old archive, take its lock, and go on working with a file that is about to be replaced. On POSIX the archive stays open and locked through the rename, so a waiting run finds the name pointing at the new file. Windows should behave the same way: the rename should happen while both files stay open and locked, wherever the system allows it, and still be durable.

Right now `TempFile::ReplaceOver` on Windows checks that the temp file is still at its path. It then closes `file_`, closes `open_target`, and calls `MoveFileExW` with replace-existing and write-through. The comment assumes Windows cannot rename an open file, or rename over one. That assumption is what leaves the window open: once the lock on the archive is dropped and before the name moves, another run can open and lock the old archive.

Windows 10 and later can rename over a file that is open, as long as it was opened with delete sharing, by using `SetFileInformationByHandle` with the extended rename class and the replace-if-exists and POSIX-semantics flags. The rename goes through the handle of the new file, so that handle needs DELETE access. I'll add DELETE to the `kCreateExclusive` mode in `File::Open`. The archive's own open mode probably already shares for deletion, but I still need to check that.

The handle-based rename wants a full NT-style name, either \??\C:\... or \??\UNC\server\..., not a relative or DOS path. So I'll build it from `win32::PathW`. If the result is already in the \\?\ form, I strip the prefix. Otherwise I make it absolute and turn a leading \\ into UNC. That needs the `GetFullPathNameW` logic currently inside `PathW` pulled out into a reusable `FullPath` in the win32 helpers. The structure has a variable-length name, so I'll size a byte buffer to the name's offset, plus the name bytes, plus a terminator. Some older SDK headers don't name the extended class, so I'll use its numeric value, 22, with a comment.

Older Windows and Wine will reject the POSIX rename, and I don't want those to drop straight back to close-then-rename. What they do allow is renaming an open file that everyone shares for deletion. So first the old archive moves aside to a unique name built from the target, the process id, an interlocked counter and ".old". Then the new file takes the now-free name through the classic handle rename with ReplaceIfExists false. Then the aside name is deleted, and it goes away once its last handle closes. If that second rename fails, I save errno, move the old archive back, and return false so the caller sees the real error. Only when even the move-aside fails (say a file system that can't do it) do I keep the old close-both-then-`MoveFileExW` path, and the comment there should say another run can slip in.

There are edge cases. The counter keeps aside names unique among concurrent replaces within one process. The move-back after a failure can itself fail, and in that case the target is left missing. I'm accepting that as best effort. In both handle-rename paths `renamed_` gets set before `file_` closes, so the temp file's cleanup won't delete the new archive. Durability now rests on the file system's log rather than write-through, and the comment should say so. The header comment on `ReplaceOver` needs updating too: `open_target` stays open through the rename unless the system can neither replace nor rename an open file.

A test should hold the archive open and locked in one handle, start a second opener waiting on the lock, run `ReplaceOver`, and check that when the waiter gets through, the name leads to the new contents. It should also check that no ".old" file is left behind once handles close. Separately, it should pin down that relative targets and long paths (240 characters or more) both resolve correctly.